If the caller's grid drops its pick window from inside `setitem` or `triggerevent` while a confirm is running, the list window is freed under its own running script, and the program crashes or misbehaves. Dropping the window at that point should be allowed: the confirm should finish cleanly and nothing should touch freed memory.

`PickWindow` owns its `ListWindow` through a `unique_ptr`. The window's scripts capture a raw `this`. When `confirm` calls back into the caller's grid, a handler such as `on_trigger` may reset the `PickWindow`. That destroys the `ListWindow` and its controls while `confirm` is still running. `Object::fire` also calls `path()` in its catch handler after the script has run, so it can read a dead object too. The existing test covers closing mid-confirm, but not dropping.

I'll switch ownership to `shared_ptr` and make `ListWindow` `enable_shared_from_this`. Every script then goes through one helper that takes a `weak_from_this().lock()` for as long as the handler runs. That way a drop only releases the window once the script returns. This seems simpler than deferring destruction or checking flags after each callback. If a window is not owned by a `shared_ptr`, the lock is just empty.

In `fire`, I'll build the path string before running the script. The new test drops `w` on trigger 29. It then pins `click_ok`'s result, that `w` is null, the grid call order (including the later `triggerevent(20)`), and the single diagnostic line.